Several drawing files each carry their own small helpers for stroking a line between two points and for writing text at a point: move the pen, then draw or write. The copies have drifted apart in small ways, such as argument types, a direction parameter, and a whole-string form. Separately, the LI recording path in the plotting module clips out-of-range segments with its own private routine instead of the clipping the shell already offers. I want one shared version of each drawing helper in the plotting module, one clipping routine, and unchanged plots and recorded output.

Today `record_line` writes an LI record whose coordinates must fit I5. When any endpoint exceeds 9999 in magnitude, it calls a local Liang-Barsky `clip_to_box` that trims the segment to the square from -9999 to 9999 in place, and it drops the segment if nothing lies inside. `JKSHELL::CLIP_SEGMENT` already clips a segment to a box, so I'll call it with that square instead and delete the private copy. Before I do, I need to check three things in `CLIP_SEGMENT`. It must return false when the segment misses the box. It must treat the box edges as inside. It must cope with my passing `x0, y0, x1, y1` as both the inputs and the outputs. If it writes an output before reading every input, the aliasing corrupts the result, so I'll confirm that first. A segment that clips down to a point is still dropped afterwards by the NEAREST comparison.

The drawing helpers are duplicated across files. The chart code has an inline `segment` and two `text_at` overloads, one taking a direction that defaults to 0 and one using the whole string. The network drawing has `segment` and a `text_at` that hard-codes direction 0. The graph code has `segment` and a `write_text` taking `FText<14>`. I'll declare one pair in the plotting module next to TEKPLOT, TEKVECT and TEKCHAR, since each helper is exactly TEKPLOT followed by one of those. The text helper takes `std::string_view`, with an optional direction and a whole-text overload. Because the count-taking form needs n and the short form has no count, calls with a literal shouldn't be ambiguous.

Callers need matching changes. Each file brings the names in with using-declarations, removes its local copy, and renames its calls. The graph labels now pass `text.view()` where they used to pass the `FText` itself. `std::string` arguments convert to `string_view` implicitly.

For tests, the LI records for segments partly or wholly outside ±9999, and for segments lying exactly on the bound, should be unchanged. The axis labels, source symbol and chart text should draw identically, including label placement with an explicit count smaller than the buffer.